The slide show page and the catalog page each work out for themselves which file a photograph links to and how its name is escaped, and they use different rules. As a result, the slide show can point at a different file than the catalog thumbnail, or escape the same name differently. Both pages should show each photograph from the same address, escaped consistently for each context.

Today SlideShowWriter::writeImage picks its own target. It uses the web copy under thumbFolderName plus "/web/" when there is one. Failing that, it uses the thumbnail folder with thumbPrefix and copyName. Otherwise it uses the file name. It then passes the result through its static slideName, which percent-encodes '#', '?', '%', '\' and control characters and turns '"', '&', '<', '>', U+2028/2029 and round-trip-changing characters into "&#N;". CatalogPageWriter has its own parallel pageUrl and photoLink with a different encoding set, for example '"' is percent-encoded there. So two copies of "what a photo links to" and two escapers can drift apart.

I'll have writeImage take the link already stored on the entry and render it through a shared pageAddress with a SlideScript use. The catalog writer uses the same function with its own use. slideName goes away, so the header comment on writeImage has to say what the image array now holds and where the script writes it. Any callers or tests of slideName need moving to the shared function. Tests should pin down two things. First, the slide script and the catalog link name the same file for web copy, JPEG copy and plain entries. Second, names with quotes, ampersands, '#', '%', backslashes, control characters and Japanese text come out so the script string and the IMG markup stay intact.